The Python media module has no way to create Cohere models. Users can build OpenAI and Google media objects, but there is no Cohere equivalent. We want `cohere_embedding(api_key, model_id, base_url=None)` and `cohere_reranking(api_key, model_id, base_url=None)` exposed so Cohere embedding and reranking can be used from Python.

The media module's `kMediaFunctions` table registers keyword-style factories through the `KW` macro, each with a signature docstring. It currently ends with `openai_files` and has nothing for Cohere, even though the providers layer probably already has Cohere embedding and reranking models. The native side goes in a separate source with its own header. There, `cohere_embedding` and `cohere_reranking` share one helper. It binds `api_key` and `model_id` as required and `base_url` as an optional string, builds Cohere settings (applying the base URL only when it is given), and returns the model state, which each factory turns into a Cohere model and wraps in the existing embedding or reranking Python object type.

In this file I only need the include and two `KW` entries before the sentinel. The docstrings must match the bound parameter order so that introspection is correct. The build files probably also need the new source added; that still needs a check. Tests should cover both constructors with and without `base_url`. They should also check that a missing `model_id` or a non-string argument raises TypeError, and that the returned objects behave as embedding and reranking models.